The screenshot tool's source does not match the project's formatting style. Two include lines are out of alphabetical order. A long inline lambda passed to the wait helper overruns the line limit. One branch in the argument-parsing chain is laid out differently from what the formatter produces. The file should come out unchanged when the formatter is run, so that checks pass and later edits don't show up as noisy reformatting. Behaviour must stay the same.

This is a formatting-only pass on the screenshot tool. There are three things to fix. The QTableWidget include sits before QPixmap, so the pair has to be swapped to keep the include block sorted. In UpdateShot, the predicate waiting for usStreaming and for roughly 40% progress (Step * 5 >= Max * 2) is packed onto continuation lines. I'll break it the way the formatter does for a lambda followed by another argument: the lambda goes on its own lines with a braced body, and the 60000 timeout goes on a separate line. The predicate and the timeout stay exactly the same. In main, the "--update" branch of the if/else-if chain moves its statement onto the next line. I'm doing that because it's what the formatter produces here, even though the neighbouring "--port" and "--out" branches stay single-line.

I'm not rewriting any logic by hand. The point is to reach a fixed point of the formatter, so the safest approach is to let it decide the layout and then check that only whitespace and include order changed. No new test is needed. The existing builds and the shots run should behave the same, and running the formatter again should leave the file untouched.